After a simulated engine run, the RTY identity reply reports a wrong last-run time: it adds the stored value to this session's run. Resetting the operation counter with service 1 also fails to bring total operating time to zero. Both should match what a real ECU reports.

Today RTY reports the last run as identity_.lastRun plus the rounded engine_.LastRunSeconds(), so a fresh run is added on top of the stored figure. Total operating time is identity_.totalOp plus OperatingSeconds()/60. Service 1 zeroes only totalOp, so minutes the engine has already run keep counting after the reset. The menu entries LastRun(s), TotalTime(min) and Op-Time(min) compute the same sums separately.

I don't want to clear the engine's operating seconds, since other code probably depends on them. Instead I'll record operatingBase_ at the reset and subtract it, putting both values behind LastRunTime() and TotalOpTime() so RTY and the menus agree. The last run uses this session's value once the engine has run, otherwise the stored one. RTY's total is kept to one decimal, so it reads "0" right after a reset. The test should pin last run near 22 s, a total above 512 before the reset, and "0" after it.